The MPO reader plug-in does not reliably give its heap memory back. Re-indexing an open file builds a new entry table, and moving to the next image builds a new window stream. The superseded table and window should be released at that point, and closing the image should release the reader block, its current table and its current window. Today at least some of these blocks appear to outlive their use, so a host that opens many files keeps growing its heap. Every block the reader takes from the platform heap should be freed by the time it is replaced or the image is closed.

The reader block, the `entries` table built by `EnumImageInfo` and the `window` stream set up by `NextImage` all come from the platform heap. A second `EnumImageInfo` call replaces `entries`, and a second `NextImage` replaces `window`. `CloseImage` is where the block and whatever it still owns should go away. I need to check each of these paths in the plug-in. Any place that overwrites the pointer or returns from close without handing the old block back to the heap leaks one block per call. The fix belongs in the plug-in: free the old table before storing the new one, free the old window before moving on, and in `CloseImage` free the window, the table and finally the block itself, in that order, so nothing is read after it is freed.

To prove this without adding a debug counter to the plug-in, I want the test to ask the heap directly. Platform heap blocks probably carry their handle just in front of the address the caller gets, one `alignof(std::max_align_t)` step back. If so, the test can read the 4-byte handle from there and call `kelHeapSize(0, handle)`. That gives a nonzero size while the block is live and 0 once it is freed. This assumption about the layout needs a look in the platform allocator before I rely on it. It is also why the test needs `<cstddef>` and the platform header.

The test builds a three-image MPO, opens it and indexes it twice. It then checks that the first table's handle reports size 0. It advances twice and checks the same for the first window. Next it records the handles of the block, the current table and the current window, and checks that each is still live. After `CloseImage` returns 1, it checks that all three report size 0. The handles are captured before close because the block cannot be touched afterwards.